In the goods reports, when the first row's product has no price (or no minimum, maximum or stock figure), the whole figure column loses its fractions. A later price of 2.5 shows as a whole number instead of "2,5". Each row should keep its own fractional figure whatever the earlier rows hold, so the reports show correct amounts.

The shared product column list turns a Null figure into 0 with Coalesce(Products.Цена,0), and does the same for Минимум, Максимум and Количество. The reserve subqueries do the same with StructureApplication.Количество and Отпущено, and the turnover balance expression with Products.Количество. When the first row in Наименование order has a Null price, it comes back as the integer 0. The field type of the dataset is then probably fixed from that first value, so every later row is read as an integer and a price like 2.5 loses its fraction. I want the fallback literal to be 0.0 in every one of these Coalesce calls, so a Null figure still counts as zero but the column stays real. Rounding or casting on the reading side would leave each query open to the same trap.

The test should make the first product's price Null and give the second a price of 2.5. It should then check the whole Цена column of the RadioButton1 report: "0", "2,5", "1", "100". The Max(…,0) floor in the reserves is wrapped in Coalesce(…,0.0), but it is probably worth a look too.